The month picker on the hours timesheet screen builds its month names from the system's Russian locale. The shift report uses its own fixed list. The two screens should show the same month names. The timesheet should also fit all 31 days without crowding, and days with no hours should be easy to tell apart from days with hours.

Right now the month-name list in TForm19 sits inside an anonymous namespace in this file, so no other screen can use it. TForm78 builds its own month names from the locale's standalone month names, which can differ from TForm19's fixed list of "Январь" through "Декабрь". I can move monthNames() out of the anonymous namespace and make it a static member of TForm19, declared in its header. Then TForm78 can fill its combo box from the same list. The helpers that follow it, like dayOf, stay file-local because I reopen the anonymous namespace after the function.

I also want a stretch before Button5 in the tools row, so the button sits at the right edge. In TForm78, the day columns narrow from 26 to 24. The window width goes from 1240 to 1270. Weekday cells whose value is zero are drawn in silver; non-day columns, where dayOf returns 0, are skipped. A test should check that both combo boxes list the same twelve names in order.